When the analyze command runs on a single preset, it prints only the one-row table and skips the echo pattern of a centred click. Users checking a delay preset want to see each repeat's side and time in milliseconds. Those repeats should also not be confused by reverb onsets or by the single-sample click.

Today runAnalyze prints the table header and one row per preset. It adds a nearest-neighbours section only when there are several presets, so a lone preset gets a single table row and nothing more about its echoes. The echo figures themselves were noisy. clickFigures took echoes from the full wet signal, so reverb onsets counted as repeats. The click was one sample, too short for a gate to open on. Echo detection used a fixed 20 ms spacing and a 20 dB first-arrival threshold. Those are being fixed alongside: a noise-burst click, a reverb-off render used only for the echoes, and adaptive spacing.

With cleaner echoes it makes sense to list them when exactly one preset is analysed. For each entry I print the pattern character, then the time rounded to whole milliseconds, with commas between entries. I index pattern alongside timesMs, so the two should have the same length; that needs checking in echoes(). If the list is empty, I still print the label and a newline. A test should pin down the single-preset output line and confirm there is no such line when several presets are analysed.